The print-job code takes the whole program context, TProgram, even though it only needs a few stores from it: the environment, the product table, the layout collection, the options and the register. Print jobs should declare exactly what they read and change. That way they can be tested and called without the full program object, and the printing module no longer depends on the program context.

Right now DrukujCenowki and Drukuj take a TProgram&, and the helper ZapiszEtykiety in the implementation does the same. Inside, they reach into it for srodowisko, BazaPLU and Opcje, and DrukujCenowki probably also uses BazaKrojow and BazaRejestru for automatic printing by layout and for recording history. That ties printing to the top-level context. It also stands in the way of moving TProgram out of core into a program directory that includes printing/Drukowanie.h, because the two would then depend on each other. I'll add a small aggregate of references to Drukowanie.h, holding Srodowisko&, TBazaPLU&, const TBazaKrojow&, const TOpcje& and TBazaRejestru&. It's passed by const reference and the stores it refers to are forward-declared, so the header stays light.

The constness records intent. Layouts and options are only read. The products stay mutable because the selection and history handling may touch them, and the register is written. TProgram then gets a DoWydruku() method that builds the struct from its members. Callers such as the test station's Drukuj and the main window and scheme runner probably switch to that, and I still need to check each one. The implementation's includes move from TProgram.h to the individual stores. A test should confirm that printing through DoWydruku() still counts labels and pages as before.